A notice of an approval that is waiting or done can go out before it is clear that every notice can be read. Today clsAuditInfoPass reads an entry, posts it, and then reads the next. A Null flag in an entry stops the call with an invalid-Null error. A database fault partway through leaves the earlier notices posted even though the call failed.

What I want instead:
- Every notice for a call, or for a whole document, is read before any is sent.
- A Null text reads as empty and a Null flag reads as False.
- A fault while reading sends nothing.
- The class can be created by its ProgId "Corvane.clsAuditInfoPass".

Today WaitAuditInfo and AlreadyAuditInfo each pass a NoticeKind to a single SendNotices. That function reads the notice table and posts each entry as it goes. The header comment says so directly: database errors and Null columns reach the caller, and notices already posted stay posted. The current test pins this down. An entry with a NULL bGroup makes Send throw errnum::kInvalidNull. For the approval flow that is the wrong contract. A request that goes out while the document then fails the check contradicts the verdict the caller sees.

The cause is that reading and sending are interleaved in one loop. Making the reads tolerant of Null fixes only half of it. A fault in a later read can still happen after earlier posts, for example when the roles for a group entry cannot be read because KA_Role is missing. Catching errors and trying to undo a post is not possible either, because the message centre has no retraction. So the loop has to be split into two steps. ReadNotices will run the same queries and return a vector of plain Notice values without sending anything. SendNotices will then take that vector and post the notices in order. WaitAuditInfo and AlreadyAuditInfo become read-then-send. I will also expose ReadWaitAuditInfo and ReadAlreadyAuditInfo, so that a caller with several lines can read everything first and send once. CheckOverBudget is that caller.

Once sends can happen later than the reads, a notice must carry the state it was read with. Today SendMessage takes the sender, the data source and the document reference (funcNo_, vouchType_, vouchID_) from members of the object. Another SetAuditInfo between two reads would change those members. So each Notice records sendUser, dataSourceFull, funcNo, vouchType and vouchID along with its flags, userid and text. SendNotices restores those members before each SendMessage. The read functions still set SendUser and DataSourceFull as the old calls did, so code that looks at them afterwards sees no difference.

Nulls need care in every column the reader touches: cTargetCode, cOrganCode, bGroup, cUserID, bEmail, bNote, bPortal, the message text, and cDataSource in BG_BudgetAccount. A Null text becomes empty and a Null flag becomes False. An entry with a Null user and no channel must simply produce nothing, without throwing. A Null data source must still leave a usable message header. The test expects the header account "001" and an empty ShareString, and I need to confirm that the reader's fallback really yields those. Error 91 before Init must stay unchanged.

Other pieces have to move with this. The header gets the Notice struct, the new read functions and the public SendNotices, and its comments change to describe the new contract. The class gains kProgId. It probably is not registered with the suite defaults yet, so RegisterSuiteDefaults has to register it, with a new object on every creation. CheckOverBudget has to switch to reading every line's notices before sending any, and has to block the document when a read fails.

The tests should pin down the following:
- An insert with Nulls in every optional column is sent without error. Only the u1 portal post goes out, the header account is "001" and ShareString is empty.
- With a normal entry followed by a group entry, and KA_Role dropped, Send throws and the outbox stays empty. The existing unset-object check for kObjectNotSet stays alongside this.
- Notices are read for two targets, NE with voucher P1 and then BM, and sent together afterwards. Each post carries its own Operator, FuncNo (NE0204 and BM0604) and VouchID.
- CreateObject with the ProgId yields a fresh clsAuditInfoPass.